The thread-safety annotation header carries more than the code uses. Besides the annotation macros we rely on, it defines pointer-guard, lock-ordering, returned-capability and analysis-opt-out macros, and its scoped lock offers timed waits, which drag in a chrono include. This unused surface invites new code to reach for escape hatches such as turning the analysis off instead of annotating properly. It also makes the wrapper look bigger than it is. Please trim the header to what the project actually needs, keeping the macros and the plain wait that are in use, with no change in behaviour.

The header wraps clang's thread-safety attributes behind PELLAN_THREAD_ANNOTATION and defines a family of macros on top. The scoped lock class, which holds a std::unique_lock<std::mutex> in FLock, has Wait, which calls changed.wait(FLock), and two templates: WaitUntil and WaitFor. These call wait_until and wait_for and report whether the wait ended without a timeout. Those two templates are the only reason the header includes chrono. I believe PT_GUARDED_BY, ACQUIRED_BEFORE, RETURN_CAPABILITY, NO_THREAD_SAFETY_ANALYSIS, WaitUntil and WaitFor probably have no users. Before I delete them, I need a project-wide search to confirm this, because a stray use would simply fail to compile.

I would rather remove them than keep them "just in case". NO_THREAD_SAFETY_ANALYSIS is the worrying one: having it ready makes it easy to silence the checker. The way I want the codebase to go is the opposite, with more EXCLUDES and REQUIRES on members. The host pool is already picking up EXCLUDES on FindSong, ServingHost, Vacate and NoteFailure. If someone later needs a timed wait or a lock-ordering annotation, it is cheap to add back with a real caller to justify it. ACQUIRED_AFTER stays because it is the ordering direction I expect to need, and CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, TRY_ACQUIRE and EXCLUDES all stay.

Dropping chrono from this header may break any file that got std::chrono here only by accident. Those files need their own include, so I will build everything, not just the files that include this header. The untimed Wait keeps its current behaviour. No test needs to change. The real check is a clean build with clang's -Wthread-safety turned on, so the new EXCLUDES annotations are actually verified.